The POSIX and Windows OS-extension backends each carry their own copy of the same two things. One is the test hook that makes the nth shared-memory mapping fail. The other is the check that a DDE server program name is a bare file name. The copies are identical today, but nothing keeps them that way, and a fix made in one backend can silently miss the other. I want one shared implementation used by both platforms. Tests must still be able to call `osext_test_fail_map`, and the name rule must stay exactly as it is.

Right now each backend defines an anonymous-namespace `std::atomic<unsigned> g_map_countdown` and a `should_fail()` helper. The helper loads the counter and, if it is nonzero, does a `fetch_sub(1)`. It reports failure only when the value before the decrement was 1. So `osext_test_fail_map(nth)` arms the counter, the nth call fails, and the counter then sits at zero and stops interfering. Both `osext_map_shared` (after its `size == 0` check) and `osext_map_named_shared` (returning `kMapFailed`) consult it. Each file also has its own `bare_file_name`. It rejects an empty name, a leading '.', a name longer than 255 characters, and any character outside A–Z, a–z, 0–9, '_', '-' and '.'. `osext_start_process` calls it after stripping trailing spaces.

The cause is just duplication: two translation units, two copies of the logic, and two separate counters. Only one backend is ever built, so the duplicate state does no harm at run time. The problem is maintenance.

I'm moving both helpers into `pvn::osext` behind a shared header, as `map_should_fail()` and `bare_file_name()`. Each backend then calls them by qualified name, and the `<atomic>` include and the local definitions go away. I could make them inline functions in the header. For `bare_file_name` that would work. For the countdown it is the wrong choice, because the counter and the `extern "C"` `osext_test_fail_map` need exactly one definition each. So I'll declare them in the header and define them in a single common source file compiled on both platforms, and drop `osext_test_fail_map` from both backend files. The decrement logic and the name rule move over unchanged, so existing callers and tests see the same behaviour. Keeping that logic intact is the point of this step; reworking it would be a separate change.

Other things have to move with it. The common source has to be added to the build for both platforms, which still needs a look. The Windows OS layer drops its `os_zalloc`, `os_realloc`, `os_free` and `os_test_fail_alloc` along with `g_alloc_countdown`. They are probably being consolidated the same way, so I need to check that they are defined exactly once in the shared code and that any POSIX counterparts are dealt with too. The platform-specific parts stay in the backends: `runnable`, the `mmap`/`shm_open` code versus `CreateFileMapping`, and the `.exe` retry on Windows.

A test should pin down the failure hook on each platform. Arming with n makes exactly the nth map call fail, for both the anonymous and the named mapping. Arming with 0 disables the hook, and the call after the failed one succeeds. For `osext_start_process`, a test should check that empty names, a leading dot, a 256-character name and a name containing '/' return 1. It should also check that a 255-character name of allowed characters gets past the name check, and that trailing spaces are stripped before the check runs. The allocation hook needs a matching check.